Building the name ordering is slower than it should be for large name lists. The sort compares ids and looks each one up in a separate key array for every comparison, which scatters memory access across two arrays. It should be cheaper while producing exactly the same order in byName: by prefix key first, then the prefix text, then the full name. Sorting name lists is a frequent step, so the cost adds up.

Today the NameOrder constructor computes each name's prefixLength (up to the first underscore, or the whole name), builds a TextKey for every prefix into a keys vector, fills byName with 0..n-1 via iota, and sorts those ids. Each comparison indexes keys[a] and keys[b], which sit in a different array from the ids being moved, so the hot path jumps between them. Only when the keys tie does it fall back to comparing the prefix texts and then the full names with QString::compare. I want to sort a vector of small structs that carry the key right beside the id. The common case then reads only the elements being sorted. Afterwards I copy the ids out into byName in sorted order.

Other options the code suggests would be to keep iota and sort a permutation of the keys array, or to cache more of the text. Putting the key and id together is the smallest change that fixes locality and keeps the three-level comparison unchanged. std::sort is not stable, but equal elements here have identical names, so only the relative order of their ids in byName may vary, as it could with the old sort. byName needs reserve plus push_back now instead of resize. I should check that byName starts out empty. A test should check that byName matches the old order on names that share key prefixes and on names with and without underscores, including empty names and duplicates.